The note tests are split between the data analysis part's tests and the data window's tests, and the window-level test checks less than it should. It confirms only whether each note draws a figure in incref. It does not check incref's caption, and it does not check that a note leaves the student's data alone. The menu test also spells out every menu text as one long literal, which is hard to read and to maintain. I want the window test to cover what a student sees from each note, with the part-level duplicate retired. The menu texts should still be checked exactly.

The window test for the notes, EveryNoteShowsItsTextAndItsFigureAndOpensItsWindow, triggers each of the ten note items in turn. For each one it checks that the analysis window shows that note's caption, and it uses a boolean to say whether incref's display list should be empty. After the loop it checks Witelo's text and cursor. It then opens Al Haytham's and Ptolemy's windows, counts two circles after Ptolemy, and checks Fermat's caption once on its own. Separately, NotesTellWhichWasChosenAndLeaveTheData in the part's tests loads Ptolemy, types a row, shows a few notes, and checks incref's caption and that the typed row, fromLists and the checked set survive. So the rule that a note changes the graphs but never the data is pinned only on the part, not through the clicks a student makes.

I am moving that guarantee into the window test and dropping the part test. Exercising it through the window covers both the part and the wiring to the widgets. The boolean per item becomes the caption expected in incref, or nullptr when the note has no figure. One table then says two things. A note with a figure must show that caption and a non-empty display list. A note without one must show kIncrefDesignCaption on a clean graph. That replaces the one-off Fermat caption check after the loop, because the loop already checks "FERMAT'S PRINCIPLE". The other captions are "HERO OF ALEXANDRIA", "PATHS OF Newton's rays" and "PTOLEMY'S APPARATUS". The figure notes are the same four the booleans marked.

For the data side, the test first triggers the Ptolemy data item and types "12" into the first incidence box, before any note runs. After all ten notes, it checks that part().fromLists still holds, that Ptolemy is still checked, and that Text1[0] still reads "12". That is what the student would see if the data had survived. The typed value sits in a widget, so this also catches a note that clears the boxes without touching the part. I am also dropping the circle count after Ptolemylaw. The figure's geometry is better checked against computed values in the model tests, which are gaining note figure checks. A raw count of circles in the window test adds nothing a student would notice. The new name, EveryNoteShowsItsTextAndItsFigureAndLeavesTheData, and the comment above the test both need to say this.

For the menus, the test joins every action text of Models, Snell, empirikos, Histoire and History_notes, and compares the result with a literal of some two dozen entries. Each wording fix means editing that block, and it hides what the test is about. I still want an exact check, not a count or a prefix. So I compare a hash of the joined text from the exact text helper header, and print the actual text on failure so a mismatch stays readable. The join now appends a "|" after every entry, trailing one included, which is simpler than joining. That changes the hashed string, so the constant must be taken from the new form.

One edge case is ordering. The expected captions follow AllNotes() by index k, so the table must stay in that same order. Destructuring the pair into item and figure keeps the loop body clear.

Elsewhere, the part test file loses its notes test. The model tests drop fit cases and cite part_test for the index cases, and also include the exact text helper. I should confirm that header provides the hash function here. I also need to confirm that kIncrefDesignCaption is reachable from the window test.